Marking invalid bytes as "?" gets very slow on text that contains many U+FFFD replacement characters, because the work grows much faster than the input size. The output should stay exactly the same, but the cost should grow in proportion to the text length.

Today MarkBadBytes takes its std::string by value and walks it with find, calling text.replace on each U+FFFD match to swap its three bytes for "?". Every replace shortens the string and shifts the whole tail left. For input that is mostly invalid bytes, that means roughly quadratic copying. The by-value parameter also forces a copy at any call site that passes an lvalue. Lowering the shifting cost by reserving memory would not fix it. I will instead build a fresh output string in a single pass: reserve text.size(), which is an upper bound since each match shrinks, append the span before each match, push '?', resume searching past the match, and append the tail at the end. Taking std::string_view fits that approach, and std::string arguments still convert implicitly. Callers probably need no edits, but each one still needs a look.

Tests should pin identical output for empty input, input with no matches, a match at the very start and at the very end, and several adjacent matches. A large, mostly-invalid input should finish in roughly linear time.